Picture buttons are drawn with a single proxy style, created once for the whole application. They never pick up a different application style, for example when a test switches styles. They should follow whatever style the application currently uses and still stay alive as long as the application.

Today PictureButtonStyle::instance() keeps one QPointer and builds the style only when that pointer is null, with qApp as its parent. The proxy is made without a base style, so it wraps whatever was the default at that moment. After that, nothing rebuilds it. If a test changes the application style later, buttons keep drawing through the old base. I want instance() to remember the name of the application style it was built for. When QApplication::style()->name() differs, it makes a fresh proxy over QStyleFactory::create() of that name.

I pass a newly created base rather than QApplication::style() itself, because QProxyStyle takes ownership of its base and must not own the application's style. That needs an explicit constructor taking the base, declared in the header, and the header comment should say the buttons follow the application style. The old instance stays parented to qApp, so buttons still holding it keep a valid style. QStyleFactory::create can probably return null for an unknown name, and QProxyStyle then falls back to the default. A test should switch styles and check that instance() returns a new proxy whose base matches the new style name.